Loading and querying a settings file costs more than it should. Every key and value is its own heap allocation in an ordered map, and trimming scans the whole trim set for every byte. A large file, or one whose keys are not already sorted, costs far more than a file this class wrote. Saving is also wasteful: each write calls fchown and fchmod even when the new file already matches, and it fails outright if a leftover temporary file from a dead process has the same name. Reading and writing should get cheaper. The observable behaviour must stay the same: byte-ordered output, the first line of a repeated key wins, and permissions are kept.

Today `entries_` is a `std::map<std::string, std::string>`. `Load` inserts each line with `try_emplace` using an end hint, so a repeated key keeps its first value. The hint only helps when keys arrive in order. Each entry is two allocations plus a tree node. `TrimmedView` uses `find_first_not_of(kTrimSet)` and `find_last_not_of`, which rescan the trim set for every byte. `GetValue` trims again on the way out.

I'll store the table as one `text_` string holding keys and values back to back, plus a sorted vector of `Entry` offsets and sizes. Lookups become a binary search through `Find`. A sorted file loads by appending. Unordered input is the hard case. Inserting each entry into a sorted vector would be quadratic. Collecting everything and sorting at the end could hold every repeated key in memory. So in `Load` I keep a sorted, deduplicated prefix `[0, in_order)`. Entries that break the order gather behind it. When the gathered part grows past `max(in_order, 256)`, I `stable_sort` it and `inplace_merge` it with the prefix, which puts earlier entries first. Then I drop later duplicates. Stability is what preserves the rule that the first line of a key wins. A repeat that arrives while everything is still in order is skipped before any bytes are copied. Bytes of dropped duplicates are counted in `unused_`. `DropUnusedText` compacts `text_` only when `unused_` exceeds 4096 and also exceeds half of `text_`, so the cost stays amortised. `Load` must clear `text_` and `unused_`, merge whatever is still gathered at the end, and reserve `text_` up to `min(st_size, kMaxLoadBytes)` for regular files.

`SetValue` overwrites the old value in place when the new one fits and counts the slack as unused. Otherwise it appends the new value. A new key is inserted at the `Find` position. That insert is linear, but it is rare next to loads and reads. Trimming moves to a constexpr 256-entry table and a two-ended pointer walk, so a value with nothing to trim costs one lookup at each end. `WriteToConfig` reads keys and values from `text_` by offset. The header has to drop `<map>` and describe the new table.

For the temporary name, I'll cache the pid. A `pthread_atfork` child handler resets the cache, and if registering the handler fails I don't cache at all, so a forked child never reuses its parent's number. The name is built with one `snprintf` into a reserved string. If `open` with `O_EXCL` fails with `EEXIST`, I take the next sequence number, up to `kTempNameAttempts` tries. Any other error still fails straight away.

Before `fchown` and `fchmod` I `fstat` the new file. I skip `fchown` when the uid and gid already match, and skip `fchmod` when the permission bits match. If `fstat` fails, I call both as before. The new file never has set-user-ID or set-group-ID bits. An owner change therefore cannot clear bits, so comparing against the mode read from `fstat` is still valid after `fchown`.

Tests should pin byte order with bytes above 0x7f sorting after ASCII. They should also cover: the first of each repeated key, including an empty value after a real one; prefix keys such as "a", "ab", "abc"; an empty key; reversed input; and a file with no entries. Another test should use a large file with a sorted run, then many unordered repeats that include keys from the first run, then another sorted run. It should check sample lookups, misses, and the full rewritten text against a map built with first-wins semantics. Finally, `SetValue` should keep the table in order for both new keys and changed values.